Force Scan in the tray menu gives no sign that it did anything. Users cannot tell when a scan finished, or that nothing was scanned because no folder was chosen or the folder cannot be read. There should be a visible status and a notice. Separately, launching the app again without a link should bring back a hidden or minimised dashboard and leave one that is already shown alone.

Today forceScan either calls forceChangeCheck on an active monitor or startMonitoring on a stopped one, and then returns with no feedback. The menu action is created and thrown away, so nothing can later be added beneath it. I want a flag for a pending scan and a status line under "Force Scan" that is empty until the first use. The scan is finished either by the monitor's scanFinished signal, when the flag is set, or by a zero-delay QTimer check once the start has run, when monitoring is inactive or the folder has no file access. Then finishScan writes the time and the reason into the line and shows a tray notice. That needs a new showMessage on the TrayIcon interface and its Qt implementation, and the test's fake icon moves into a shared header.

For reopen, I connect BrindleworkApp::reopenRequested to a handler that returns early if the window is visible and not minimised, and otherwise calls activateDashboard. Tests should pin the status text for each outcome, the notice, and that a reopen with the dashboard already shown logs nothing.